A server-trust authentication challenge gives its handler no means of seeing the server's trust. The protection space records host, port, protocol, realm and method, and nothing more. Handlers and the response pipeline need that trust to decide whether to accept or pin the server, and to answer the challenge with it.

Today the protection space class is a plain value holder. It keeps host, port, protocol, realm and authenticationMethod as strings and exposes read-only accessors for them. When the method is the server-trust one, the one thing a delegate needs is the peer's trust object, and nothing carries it. I'm adding a SecTrustRef member to the class. There is a const-reference getter, serverTrust(), and a setter that moves the value in. I use a setter rather than a new constructor parameter because only server-trust spaces have a trust. That way every existing construction site keeps compiling, and for other methods the member just stays default, meaning null.

The credential class changes in step. It gets a credentialForTrust factory and its own serverTrust, so a handler can take the trust off the space and send it back as the answer. Whatever code builds the server-trust protection space during the TLS handshake still has to call setServerTrust; I need to find that spot. A test should check two things. A freshly built space reports a null trust. A space given a trust returns that same trust, and a credential made from it carries it through.